When the curve fit's final polishing step starts from a point that the grid search already placed at, or very near, the minimum, the nonlinear least-squares driver can stop without making progress. The fit is then rejected even though a proper minimum is within reach, or is judged only from where it happened to stall. Fits whose start is already good should still finish with a converged, stationary solution and an uncertainty estimate instead of failing. This matters most for clean data, where the grid search is most accurate.

Right now `polish` initialises the GSL trust-region workspace at `x0` and calls `gsl_multifit_nlinear_driver` once. It keeps the returned status and accepts the fit only if that status is `GSL_SUCCESS` or `GSL_ENOPROG` and `isStationary` holds for the Jacobian and residual against the norm of `scaled.y`. When the start is already as close to the minimum as the grid search can resolve, the driver may leave the trust region stuck and stop early. The point it stops at is then often not stationary by our test, and the fit is thrown away. A single driver call also gives the trust region no second chance once it has shrunk or stalled.

My plan is to run the driver up to three times. After each run I check stationarity directly. If the check fails, I read the position the solver reached, copy it back into `x0`, and reinitialise the workspace with `gsl_multifit_nlinear_init`, which resets the trust radius. Re-initialising from the reached point is better than nudging the start away from it, because any perturbation would throw away what the grid search and the earlier runs already found. Acceptance then depends only on the stationarity flag, not on the driver's status. That status was already a weak signal, since `GSL_ENOPROG` also occurs at an exact minimum. I compute `y` and its norm once, before the loop. If a re-init fails I return the unfitted solution, the same as when the first init fails. The degenerate-Jacobian check and the covariance code stay as they are.

A test should start the polish exactly at the true parameters of noise-free data and expect a stationary, accepted fit with a covariance. It should also start from a point slightly off and confirm the result is unchanged. Finally, it should check that a case which is truly non-stationary is still rejected after the retries run out.